The terminal draws only what its built-in ASCII sheet holds: other characters, other font styles and colour emoji have nowhere to come from. Colours are also off. A cell configured as #102030 does not come out as those bytes on screen, because the values are treated as linear before the sRGB framebuffer encodes them. Users should see exactly the colours they configure or that programs send. Non-ASCII text and colour glyphs should render. Thin strokes should stay legible for light text on dark backgrounds and for dark text on light ones.

The program today knows two kinds of quad. The fragment shader treats any `is_bg` above 0.5 as a solid fill in `v_bg_color`. Everything else samples `.r` from `atlas_texture` as coverage, discards below 0.01 and writes the foreground with its alpha scaled by that coverage. The vertex shader passes both colours through untouched. `GL_FRAMEBUFFER_SRGB` is enabled, so each stored value is encoded from linear to sRGB. A configured sRGB value therefore gets encoded a second time and comes out lighter than asked. The last float of `Vertex` is padding that is always 0, so there is no way to say which texture a glyph lives in.

For colour, I decode sRGB to linear in the vertex shader with the standard piecewise curve: a 0.04045 threshold, a 12.92 slope, and a 2.4 power on the upper branch. Alpha is left alone. The colours are flat varyings, so this runs once per vertex rather than per fragment, and the framebuffer's encode on store gives back the original bytes. I could turn off the sRGB framebuffer and blend sRGB values directly. I keep linear blending instead because it is the physically right mix and keeps light-on-dark text crisp. Its known cost is that dark text on a light background looks thin. To offset that I lift coverage with `pow(a, 1/(1 + 0.6*darker))`, where `darker` is the luma of the background minus the luma of the foreground, clamped to 0..1. Light-on-dark gets an exponent of 1, so it is unchanged, and full coverage stays full either way. The clear colour probably needs the same decode on the CPU side.

For glyphs beyond ASCII, the padding float becomes `page`. `is_bg` becomes a four-way tag, read with range tests so float noise cannot misroute a quad. Below 0.5 means the ASCII sheet. Between 0.5 and 1.5 means solid. Between 1.5 and 2.5 means coverage from a layer of the `mask_pages` array. Above 2.5 means RGBA from `color_pages`. Colour glyphs keep their own rgb and take only the foreground alpha, so dim or translucent text still fades them. One thing I need to check is whether the colour page texture uses an sRGB internal format. If it does not, its rgb is not decoded before the framebuffer encodes it, and emoji would render too light.

Other code has to follow. The vertex layout needs a sixth attribute at location 5 reading offset 52. The two new samplers need their units set after `glUseProgram`. `push_quad` needs a page argument that defaults to 0, and the cache has to bind its array textures to those units before drawing. The header comments that describe colour handling should now say the shader decodes and the framebuffer re-encodes.

Tests should check that `Vertex` is still 56 bytes with `page` at offset 52, and that `push_quad` writes the tag and the page into all six corners. A readback test should check that a solid cell stores exactly the configured sRGB bytes. Another should check that light text on a dark background is drawn with unchanged coverage. The shaders should also compile and link on a core 330 context.